The settings dialog code still uses type names with a leading "T", such as TFramedSpeedButton, TDialogValues, TKnob, TKnobRange and TSlideStep, which do not match the project's tk:: naming. The wanted outcome is the same names without the prefix everywhere, with behaviour unchanged, so the dialog code reads consistently.

The dialog layer still declares and uses T-prefixed types. SettingsDialog holds its folder, OK and cancel buttons as TFramedSpeedButton pointers and binds them through Named<TFramedSpeedButton>. ValuesFromSettings, SettingsFromValues and ValuesOfControls pass TDialogValues around. KnobOf and KnobButton deal in TKnob, the key handler reads a TKnobRange, and Slide iterates TSlideStep. I am dropping the prefix from all of these. It is a pure rename: no layout, drawing or click logic changes. TSettings stays as it is for now, since it belongs to the settings model and not to the dialog.

Every use has to move together or the build breaks. That means the dialog header, its source, the knob source, the values conversion, and this test file, which binds references to dialog->okButton and dialog->addFolderButton. The comment that points to TDialogValues::switches also needs the new name. Other places that use these types probably exist and still need a look. The existing tests already cover what matters: the rect-colour outline, and the bright green while pressed with a click only on release. Once they compile under the new names, they should pass without any change to what they check.